When a track file replaces one already on disk, a power loss right after the rename can leave that name holding an empty or partial file. Today the file is only flushed as it takes its name on Windows. On other systems it waits for the run's final sync. The old file or the complete new one must survive at that name on every system. Files that will be overwritten later in the run need not reach the disk at all.

Today File::Place(keep_existing, flush) takes a bool. It is true where the file will not be replaced later in the run, and Windows uses it to flush before the rename, since there a whole-volume flush needs an administrator. Other platforms rename at once and rely on Platform::SyncFiles() at the run's end. So a rename over an existing file can reach the disk before the data does, and the name ends up empty. A bool cannot carry the third case, "flush before the rename on every system". I'm replacing it with an enum, tplaceflush, with three values. kNone is for a file replaced later. kByTheEnd keeps today's behaviour, including the Windows flush at placing. kFirst is for a file that replaces one that is there, or one moved to a backup name for it.

WriteWave has to choose among these. It picks kFirst when the output replaces a file, unless the caller will replace it later anyway and the replaced file is one it wrote this run. on_create therefore has to return that fact. A kFirst file should also be set flushing early, so the flush at Place finds little left. Every Place implementation has to change, including the crash-test platform, which also needs a real Create. Tests should crash after a rename over an existing file and check that either the old or the whole new file remains, never an empty one.